When a paragraph has list text (a \pntext label) but no list kind, the RTF writer drops that label on output, so the visible text is lost. When the label holds only spaces or tabs, a \pn block is written, and readers then number the paragraph anew. The label should survive as plain text, and no numbering should be made up for it.

WriteNumbering returns at once when p.list.kind is ListKind::None. A paragraph that came in with a \pntext label but no real numbering therefore writes nothing, and the text its readers saw is gone. In the other direction, the code always follows the label with a \*\pn group. When the trimmed mark is empty, the bullet branch even falls back to a bullet character, so a label of only whitespace turns into a real list item on reread.

I'll let the function go on whenever listText is not empty, and still write the \pntext group. After trimming the trailing spaces and tabs into mark, I return before the \pn part if the kind is None or mark holds nothing but spaces and tabs. I don't invent a kind for None, because that would add numbering that was never there. Tests should cover three cases: a kind-None paragraph with a label keeps its \pntext and gets no \pn; a whitespace-only label on a list paragraph gets no \pn; an ordinary bullet or number label stays as it is now.